Right now Calmcove can't be controlled from the desktop's media controls. Players on the session bus don't see it, and play/pause from the panel or lock screen does nothing. There is also no way to ask for a library update now. If the library server was still being set up, the library stays incomplete until the next hourly pass. Users want Calmcove to appear in the desktop's now-playing display, with or without a window. They also want `--update-library` to complete or update the library immediately, whether Calmcove is already running or not.

The runtime owns the engine, the stores, the library and the AudioController. Today nothing exposes the controller on the session bus, and the only way the library catches up is the AudioPackStore's hourly loop. I'll give the runtime a NowPlayingController, an MPRIS bridge, built from the album store and the session bus. When there's no session bus, it gets a named, unconnected QDBusConnection, so the object always exists and callers never have to null-check it. Its open handler routes through open() using openArgument, so a URI from the desktop gets the same treatment as a command-line argument. I'll hold it as a unique_ptr and reset it in the destructor before the controller, because it points at the controller. I'm also adding AppSettings here and reading launch-at-login once at startup.

For updating the library, the runtime gets updateLibraryNow(), which calls installLatestPackIfDue(). That is the same step the hourly loop takes, not a separate code path. A later launch has to hand the request to the running instance. That means adding an updateLibraryArgument next to the album-manager one, and making splitHandedOverArguments return a struct, because a pair can't carry a third flag. The application needs a handler that dispatches the split arguments. Tests should pin down that the update flag survives handover alongside files without turning on the album manager. The runtime test also needs its song.wav to hold real audio, since only real audio becomes a track.